Reads of the main window's option block and supercell should go through read-only accessors. Then every write to them passes through an explicit edit path, and nothing can change these records by accident through a plain read. Today callers reach the members directly, so reads and writes look the same.

In this file, Tanalysis_win reads Form1->options as a plain member in two places. Button3Click passes ertyp to fit_positions, and AUTBUTClick checks dalirender to choose the indexed-image mode. AUTBUTClick already writes pix_unit through Form1->edit_options(), so the class is half converted. If the direct member becomes a private record behind a const options() accessor, these two reads stop compiling. The fix is to call options() at both sites. The values read are the same, so behaviour should not change.

I could leave some reads on edit_options(), but that would mark them as writes for no reason. The same conversion has to happen wherever options or supercell is read. Sites that mutate the supercell, such as expand_space_group and the tests that fill it, move to edit_supercell(). The options dialog bound to the main record calls edit_options() before Ok stores its values. A test should check that fit and auto-index still pick up the current ertyp and dalirender.